Several test files each carry their own copy of the same mouse-drag helper, and some tests inline the press/move/release sequence. Angle-difference helpers are duplicated too. One shared definition should serve all tests, so a fix or change lands in one place.

This canvas test file defines a file-local drag(QWidget*, QPoint, QPoint) in an anonymous namespace. It presses the left button, sends a MouseMove with Qt::NoButton as the button and Qt::LeftButton as the held buttons, then releases. The hand-built event is needed because QTest's mouseMove carries no button and reaches no widget offscreen. The editor fixture has a member drag(from, to) doing the same thing on m_pCanvas. The dialog tests spell the sequence out inline twice, and angleDiff is copied in two files. I am moving drag, and probably angleDiff, into the shared shapetest helpers that every file already pulls in through "using namespace shapetest".

I keep the widget-taking signature rather than the member one, because the dialog tests drag on a Form they fetch themselves. The editor call sites then pass m_pCanvas explicitly. I delete the anonymous-namespace copy here. Otherwise it would clash with or shadow the shared one, and unqualified calls would be ambiguous. The shared header needs QTest and QApplication includes, and I should check that. The existing drag tests stay as they are and should keep passing, so they are the regression check.